Today, when the photodetector goes away in the middle of a read (for example it is unplugged or re-enumerated), the command-line read stops with an error. With reconnecting requested, it should instead keep looking for the detector and carry on reading once it is back. If a port was named explicitly, it should look only there; otherwise it should search the ports it normally scans. This spares users a restart and keeps a long recording in one piece.

At present `runOnDevice` takes only the invocation and the chosen port. For a read it builds `ReadCommand(detector, invocation)`, so `ReadCommand` falls back to its default lister, `system_ports`. That is wrong in two ways for reconnecting. When the user pins the device with a port, the follower should not wander to another photodetector that happens to appear on a different port. When the search is driven by a `PortSource`, for example in tests or with a custom source, the follower should use the same lister that `choose_port` used, not the real system ports.

So I pass the `PortSource` from `execute` into `runOnDevice`, and I add a small helper that returns the lister to reconnect with. With no port given, the helper returns `ports.lister()`. With a port given, it returns a lister that yields just that port, labelled with `TAVRIN_VID` and `PHOTODETECTOR_PID` from `usb_ids.h`, so the follower treats it as a photodetector candidate. The explicit port is copied into the lambda's capture, so the lambda does not depend on the invocation outliving it. Get and the other commands are unaffected. A test should check two things: with `--port`, the follower only ever probes that port; without it, the follower looks through the `PortSource`'s entries.